The audio adapter source still does all the output-device work itself: it picks and opens devices, retries channel connections, detects lost or stalled devices, retires them, and handles the device callbacks, alongside its other duties. That mix makes the device behaviour hard to read, test and change on its own. The device lifecycle should live in its own component that the adapter owns. The adapter's public operations and the device callbacks must behave exactly as before, and the one user-facing error text must still show an open's failure and be cleared by a successful open.

This file holds the whole device side of the adapter. `openStoredOutput` handles the first-start choice and the framework default. `openDevice` does a fresh rescan, matches the device, checks the rate, channel pair and buffer, and retries with a growing pause until every requested channel is active, up to `channelOpenAttempts`. `stopAndDeleteDevice` stops and deletes the device, and the lost-device bookkeeping runs through `callbackStalled`, `releaseLostDevice` and `handleDeviceLoss`. The file also has the Japanese error texts and the four device callbacks. All of this reads and writes adapter members: `device`, `deviceType`, `running`, `callbackReady`, `currentRate`, `bufferSize`, `deviceLost`, `lostDevice` and `outputSettings`. Those members are tangled with the rest of the adapter, so there is no clean boundary.

I am moving that state and logic into a session object the adapter owns. It is built from the engine, the master rack, `createDeviceType` and `millisecondCounter`, so the device-type factory and the clock stay injectable for tests. The adapter methods here then become thin: `openOutput`, `selectOutput`, `openDevice`, `closeDevice`, `listOutputDevices`, `deviceCapabilities` and `showDriverControlPanel` each call the session. `DeviceCapabilities` becomes an alias of the session's capabilities type so callers need no change.

The one thing the adapter keeps is `lastErrorText`. Every old failure path went through `failOpen`, and the success path cleared the text. I am replacing that with `noteOpenResult`, which stores the failure message or clears the text on success, and wrapping each open call with it. That gives one place for the rule instead of scattering it. `openOutput` still calls `startRack()` after the attempt whether it succeeded or not. `closeDevice` still ends with `masterRack->setPlaybackActive (false)`.

A subtle point is loss handling. `handleDeviceLoss` used to write the rate-changed or disconnected text straight into `lastErrorText`. That message now has to come back from the session and land in the adapter's text, probably in `tick()`, which I still need to check. `handleDeviceLoss` also called `stopRendering()` on the adapter before draining the engine. The session needs an equivalent, or the adapter must call it, so no in-flight block races the drain. `restoreSettings` moves to the session, and its `jassert (device == nullptr)` should stay there. `lastError` and `openOutputName` leave the header's inline bodies and gain the message-thread assertion. Other code in the adapter also has to change: `submit`'s checks on running and device presence, the seek conversion using the rate, and the constructor's `engine.prepare` should all ask the session. The offline renderer is built on the session too.

The device callbacks stay on the adapter and forward to the session unchanged. The session is now the object passed to the device's start, but anything that still invokes the adapter as a callback gets the same behaviour. That keeps the `juce::AudioIODeviceCallback` base intact and avoids touching callers. The audio-role scope and the one-time priority promotion have to move into the session's IO callback along with `renderBlock` access.

Tests should check that a failed open sets `lastError()` to the failure text and a later successful open clears it. They should check that the rack starts even when the open fails, and that `selectOutput` with an empty type or id fails with the choose-output text. Loss detection needs coverage too: a stop notification or a stalled callback counter still produces the loss message and a paused engine, and the lost device is released only after its delay. The forwarded callbacks should drive the same running and ready state as before.